The truth-set generator has its own private copy of the SplitMix64 random source, which duplicates the one the photograph and night generators already share. Two copies can drift apart and stop producing identical frames. The truth-set generator should draw from the same shared source.

TruthSky::Random currently carries a full SplitMix64 of its own: the state step with the golden-ratio increment, the two multiply-xorshift rounds, a 53-bit uniform(), between(low, high), and a Box–Muller normal(). The photograph and night generators already use a shared SplitMixRandom for exactly this reason, which is portable frames on every machine. Keeping a second hand-written copy means a fix or tweak to one silently misses the other, and then truth frames stop matching the other generators' behaviour.

I'll include split_mix_random.h and make TruthSky::Random a thin subclass that inherits the seeded constructor. Subclassing rather than replacing the type keeps every call site inside TruthSky unchanged, and between() stays here because it is specific to this generator. It is defined on uniform() just as before. Normal() goes away locally, so I still need to confirm the shared class offers uniform() and normal() with the same formulas. Otherwise seeded output shifts. I'll also update the shared header's comment to list the truth-set generator. A test should check that a fixed seed still gives the same sequence of draws, and the same truth frame, as before.